An archive read can currently be handed a reply that belongs to a different request. Replies are matched to the awaited read by offset alone. If a service client asks the SPI driver for the same offset with a different length or selector, the map's read can take that foreign reply as its own. It then returns data of the wrong size or from the wrong source. A reply should only satisfy a read when it answers that exact request, and each reply should be handed out once. The tests should cover replies to other requesters, not just late ones.

Today `Scada::takeArchiveReply` walks the kept replies oldest first. For each one it reads a little-endian 32-bit value at byte 3 of the header with `getLe32` and compares it to the offset it was given. The first match is returned and everything before it is dropped. `waitArchiveReply` polls that until success, until processing is disabled, or until the timeout. `readCompressLogRN` builds the request with `archiveRequest(offset, length)`, emits it, and then waits on the offset alone. So the length and the selector bytes at the front of the request play no part in matching.

That is the hole. The driver also answers requesters other than the map, such as a service client calling `slotSpiRequestLogCompress` or `slotSpiRequestLogCompressRN` directly. Suppose such a client asks for offset 60 with length 30 while the map waits for offset 60 with length 20. The client's reply passes the offset check and the map returns it. The same happens when the selector differs and the offset matches. The header repeats the request, so the fix is to compare what it repeats. Per the header layout, bytes 0–10 are the selector, offset and length. Bytes 11–14 carry the length of the data actually sent, so they must not be part of the comparison.

I will change `takeArchiveReply` and `waitArchiveReply` to take the request bytes instead of an offset. A reply matches when its header starts with the first `ArchiveEchoSize` (11) bytes of the request. I considered adding a length parameter next to the offset, but that still ignores the selector. Comparing against the request's own leading bytes covers all three fields without decoding them, and `getLe32` goes away. If the given request is shorter than 11 bytes, the take returns false rather than matching on a prefix. `readCompressLogRN` builds the request once and uses it for both the emit and the wait. The compressed (command 12) read probably needs the same treatment, and I still need to check it. The header comment should say that a taken reply is removed and handed out once.

For the test, `archiveBuffersKeepOnlyTheAwaitedReply` gets the late request as raw bytes instead of a late offset, plus a flag for where it comes from. In the existing rows the late request still comes through the map's own read and times out. In the new rows "another length" and "another selector" it goes straight to the driver as a service client would. Only one map request is then counted as sent. The late offset and length are decoded from the request bytes at positions 3 and 7.

Two more guarantees need pinning down, and they need driving the steps separately. I'll add `slotBeginArchive` and `slotTakeArchive` to the test's map subclass. One begins a wait and emits the request. The other takes a reply either plainly or through a zero-timeout `waitArchiveReply`.

With these slots, the "nothing waits" row can check that the late reply was not kept. It does this by taking without starting a new wait, since a new wait would clear the buffers first and hide a leak. At the end of the non-waiting case, the test asks again and takes the reply, checking its data against the archive. A final wait-style look must then find nothing, which shows a reply is consumed exactly once.